Shortening very long lines for display is needlessly heavy: finding where the kept tail of a line begins stores a record for every character before choosing anything. Huge lines, such as long addresses, should be trimmed with constant extra memory and exactly the same cut points as today.

Right now `tailStart` decodes the whole string into a vector of (start, width) pairs. It then walks that vector backwards, adding widths while they still fit in `columns`. That is a heap-allocated vector with one entry per character, only to find a single offset. I can get the same answer going forward instead. I take `displayWidth(utf8)` as the total, then step over characters until what is left after them, total minus the width consumed so far, is at most `columns`. That position is the first character of the tail. Because widths are additive, it matches the backward walk.

The edge cases agree with the old behaviour. A `columns` of zero or below returns `utf8.size()`, and a `columns` at or above the total returns 0. This only holds if `displayWidth` counts each decoded character exactly as `isWide` does here, including malformed bytes, so I still need to check that. A test should compare cut points for mixed narrow and wide text, wide characters at the boundary, empty input, and non-positive widths.